The sale screen cannot yet handle special plays. When the server answers one, each answer record is matched to a client item by item number alone. A record that belongs to another lottery or variant can therefore be taken as this item's. The ticket rows also never show which variant was sold. Codes 75–77 come back as a bare "código N" message. The code 71 text gives the wrong limit. After a 74 refusal, the next attempt can reuse item numbers the server already holds. Special plays need to be matched and labelled correctly, with clear messages, and retries have to work.

Today `SaleResult::findRecord` takes only an item number. It scans `answer_.records` from the start and returns the first row whose trimmed `titems` equals that number. `apply` receives a lottery entry, number and amount as separate arguments. `row` always fills the special-play field of `ItemTicket` with an empty string. That is enough for straight plays, where one item number means one lottery and one number. A special play sends one number over several lotteries and several variants, and each lottery/variant pair becomes its own item. An item number alone cannot tell me whether a record really describes the pair I planned.

I'll have `apply` take the whole `PlannedItem`, which grows a variant code and a variant description. It has to live somewhere `SaleResult` can see it, and the sale-sending code then just passes each item through. `findRecord` looks the record up by item number. When the item carries a variant, the record must also match on two fields, or it is treated as not this item's. Its `cod_lot`, trimmed, must equal `entryCode(item.lotteryEntry)` case-insensitively. Its `jugada`, trimmed, must equal the variant. An unmatched item then falls into the existing no-record path and gets its planned values.

I could keep the linear scan and add the extra checks inside it. Instead I'll index records by `titems` once, in the constructor, because special plays multiply the item count and a scan per item gets quadratic. I build the index walking from the last record to the first, so `insert` leaves the lowest index for a repeated item number. That keeps the old first-match behaviour. Straight items, with an empty variant, still match on item number alone.

Rows should carry the variant text. I'll prefer the server's `desc_jugada` when the record has one and fall back to the planned `variantDescription`. That value goes to both the sold row (status 2) and the sold-out row (status 1 with zero amount), and the unmatched path uses the planned description.

The messages also need fixing. Code 71 should say up to 999.999,99 Bs.F. in whole céntimos. Code 74 should make clear that nothing was sold and the play can be sent again. Codes 75, 76 and 77 get Spanish texts about the special not being assigned to the point of sale, a lottery not offering it, and invalid selections. On 74 the present code only bumps `numItem` once per refused item. If the server already holds numbers well beyond that, the retry collides again. The server can report `ultimo_item`, so a new `finish(numItem)` runs after all `apply` calls. Only on return value 74, it raises `numItem` to the largest parsed value. It ignores non-numeric or empty fields and values not below 32767, probably because item numbers must fit a 16-bit field, and it never lowers the counter. The caller in the sale-sending code must call it.

The tests should pin down a few cases. A 74 answer whose records say `ultimo_item` 57 should leave the counter at 57. The existing 74 case, without that column, should still end at 43. For special plays, the test covers ZUL and CAR across variants 1 and 2 against records where item 13 names CAR variant 2. Item 13, planned as CAR variant 1, must not take that record. Matched rows must show the server's description, and every row must carry kind "2".